Several view tests need the same setup: a one-unit course whose words each have a picture and a voice, opened and ready. Today each test builds this by hand. The reader test also keeps its own generator of numbered word lists. This duplicates code and risks the copies drifting apart. The shared test world should offer both things directly: a numbered word list, and a fully prepared course with media. Its trivial path and voice accessors are also spread across two files for no benefit. The view tests should get shorter and agree on what every word's media is.

Right now the ViewWorld header only declares the constructor, addVoice, voiceOf, pics, voice and myVoice. The source file defines each of them out of line, and voiceOf draws on a file-local kVoiceFormat of one channel, 16 bits, 8000 Hz. Every one of these bodies is a single expression, so I'll write them in the header. That lets me drop the constant and the separate definitions. The FakeHost counters also merge onto one line, and ShowUserControl shrinks to one line. I'll remove the QString include from the header, but the header still uses QString, so that type now has to come in through another include. I should confirm that it does.

The real need is shared setup. The reader test has a free Words(n) function that produces "word00", "word01" and so on, and it adds a picture and a voice for each word itself. I'll move that generator into ViewWorld as a static numbered(n). It keeps the two-digit, zero-padded format, so a list of 100 or more words would get wider names. I'll also add a static withMedia(words). It builds courseOf(words), gives word i a picture and the voice of seed i + 1, and opens the course. If open() fails it returns null rather than a half-built world, so callers can simply check for null. Returning a unique_ptr fits, because tests already hold ViewWorld that way.

Other files change along with this. The reader test gets its own fixture built on withMedia and drops Words. The book-unit test stops re-running LoadSettings and LoadBookUnits after open(), since open() already does both. A test should check that the voice the reader plays for word i equals voiceOf(i + 1). It should also check that withMedia returns null when opening fails.